Several output writers, among them the ZORB writer and the HDH and DIN writers, each carry their own copy of the same state the host reads back: the Escape flags, the error record (code, numbers, two 256-byte texts) and the keyboard-poll countdown. Each also repeats SetzeFehler and tastaturabfrage. The copies can drift apart. This state and its two calls should be defined once and shared. The host must still find Escape1, FehlerCode, FehlerText1 and the rest on the writer itself.

Right now CZORB declares Escape1 and Escape2, FehlerCode, FehlerZahl, FehlerZahlL, FehlerText1 and FehlerText2, plus Abfragezaehler starting at 10. Its SetzeFehler stores the code and numbers and copies each text with snprintf, using "" when the text is null. Its tastaturabfrage passes those fields to w::SchreiberTastaturabfrage. CHDH and CDIN hold the same fields and calls. I am moving all of it into a struct named Schreiberstatus in writer_common.h. CZORB will take that struct as a public base, so the host still reaches the names directly on the writer object. The struct has no virtual members, so the host can keep copying writer objects whole. The ZORB header needs an include of writer_common.h for this. CZORB writes through its own handle (Datei) and not through the channel, so unlike CHDH and CDIN it does not also take KanalDateizeiger.

A base subobject probably changes where these fields sit in memory. The header notes that the other fields follow the host's order. So I need to check whether the host depends on offsets or only on member names. The CZORB definitions of SetzeFehler and tastaturabfrage go away, and the shared versions must keep the same behaviour. A test should cover three things: a null text is stored as "", a text longer than 255 characters is cut to fit, and a copied CZORB keeps its Escape flags and error record.